The test code for the main window still uses the old naming scheme. Types carry a T prefix: TPlaybackRig, TTempDir, TWave, TRemastering. Methods are named after the events that call them, like MeOpenClick. The tests find the transport buttons by names such as BtPlay and BtFF. The application is moving to plain type names, verb-style methods, and descriptive camelCase names for its controls. The playback test needs to follow so it keeps building and still drives the real buttons. Its checks should stay the same: play, pause, stop, fast forward, rewind, going to the start, and the natural end of a track.

The playback test builds its own rig. It holds scripted dialogs, scripted files, a cancel script and a capture sound output, and it owns a window that is constructed from a setup struct. Everything in it is spelled the old way: TScriptedDialogs, TScriptedFiles, TCancelScript, TWindowSetup and TRemastering. Opening a file goes through MeOpenClick. The tests look up QToolButtons by object names such as BtPlay, BtPause, BtStop, BtBeg, BtRew and BtFF. They also use TTempDir and TWave::MinimumValues.

The support header's types are being renamed alongside this file. It now provides ScriptedDialogs, ScriptedFiles, CancelScript and CancellingProgressFactory, and it includes app/MainWindow.h. The transport code now declares MainWindow::ConnectTransport, Play, Pause and StopPlayback. It connects to c.playButton, c.pauseButton, c.toStartButton, c.rewindButton and c.fastForwardButton. Once those land, this test no longer compiles. Worse, a lookup by the old object names would return null, and the button clicks would crash rather than fail cleanly.

So I rename the rig to PlaybackRig and have it hold the new types. It builds a MainWindowSetup and constructs a MainWindow from it. Its open helper calls window->Open(). TTempDir becomes TempDir and TWave::MinimumValues becomes Wave::MinimumValues. The button lookups switch to playButton, pauseButton, stopButton, toStartButton, rewindButton and fastForwardButton.

The `button` helper finds children by object name, and `stopButton` does not appear in the transport's connections as shown. I need to confirm that the controls code sets the object names to exactly these camelCase strings, including `stopButton`. A mismatch there would surface as a null dereference, not as a readable test failure. I keep the rig's own shape as it is, rather than folding it into the shared WindowRig, because it has to add a capture sound output to the setup. Merging the two is a separate change.

The test logic stays the same, and that is the point: it checks that the renaming preserved the behaviour.
- Play makes the player active and the play position advance.
- Pause holds the position still for 200 ms, and a second pause resumes within 4410 samples of the paused position.
- Holding fast forward with the right button gives a step of 4, and releasing it restores 1.
- Holding rewind with the left button gives a step of -4.
- Stop frees the player.
- Opening a new file stops playback.
- Going to the start with nothing playing resets both BlockStart and PlayPosition to 0.
- The natural-end case starts near Wave::MinimumValues / 2 - 100 and expects the next view tick to free the player. A second play then raises the sound output's StartCount to 2.

The accessors the test relies on keep their names in the code I can see: State, PlayerActive, CurrentPlayer and Paused. State().View still has BlockStart and PlayPosition, so those calls stay. The real-audio case that skips without PulseAudio only needs the TempDir rename. Everything else is mechanical. The one thing worth verifying after building is that every transport test actually runs rather than skipping or crashing on a null button.